User-facing texts are scattered as string literals inside unrelated classes: the "already running" message lives on the instance lock, and the delete question is copied into several views. I want each layer's texts kept in one place, so wording stays consistent and is easy to review or translate.

Today `InitInstance` tries the lock and, if `TryLock` fails, shows `CInstanceLock::ALREADY_RUNNING` in a message box with an Ok button and no icon, then returns false. The message is a static constant on the lock class, even though `CInstanceLock` is about holding a lock file and has nothing to do with what the user reads. The same pattern repeats elsewhere. `DELETE_QUESTION` is defined separately in the list view, the tree view and the drag-and-drop code, and the keyboard lock labels sit inline in the indicator widget.

I am moving the app-level strings into a small texts header under `gui/app`, and the view strings into a separate one under `core/views`, so core code does not depend on gui. Here, only the constant's source changes; the text, buttons, icon and return value stay the same. Removing the constant from `CInstanceLock` means every other reader of it has to switch, which still needs a look. A test should check that a failed lock still shows the same message with Ok and no icon, and that `InitInstance` returns false.